Text draw items can embed a picture with an "&name;" marker, but nothing checks how that renders. The picture should come from the sprite registry and sit where the marker was. The text should show a full-width space in its place, and the picture should be tinted with the item's colour and sized to the font's pixel height. An unterminated marker should stop drawing at that point. We want this behaviour pinned down so refactors of the draw-list code cannot quietly break in-text icons.

The existing draw-list tests cover things like fading of leaving buttons, but none covers text items whose string contains an inline picture reference. I want a test that builds a real sprite archive with a single 20×20 picture named "K.kg" and loads it through CSPChara. It then draws one kSpriteText item through DrawDrawList(1) and compares the frame pixel for pixel with a hand-built reference. Looking the picture up as "k" also checks that the name matching ignores case and drops the extension, which is probably how the registry's Find behaves, though I should confirm that.

For the reference frame I draw "ab　cd" with font 2, the 28-pixel font, at (100, 50). I then draw the picture with tint 255 and tint colour (255, 200, 100), taken from the item, into the rectangle 128–156 by 50–78. So the icon starts right after "ab" and is a square as tall as the font. The picture's 20×20 native size differs from the 28-pixel target, so scaling is exercised as well. The comparison relies on graphics_test::ExpectSameFrame, so any shift in position, colour or size shows up as a pixel mismatch.

The second case pins the edge behaviour. With "ab&kcd" there is no closing ";", and the expected output is only "ab　": the placeholder is still emitted but nothing after it is drawn, and no picture appears. The same render also calls DrawDrawList(2) to confirm that lists other than 0 and 1 draw nothing. I run both draw calls inside one frame so that a stray draw from list 2 would make the frames differ.